The report criteria steps (LAG_APL_CON, LAG_APL_GES, LAG_APL_DIR, LAG_APL_BAN, LAG_APL_INV, LAG_APL_COB, CRITGES1, CRITGES2, CRITCOBPAG1, ZQCLANUM, ZQRESDET) give no answer about whether the report should go on. Callers have to guess from the SALIR and LCANCSELE flags afterwards, and those flags can be stale or set by unrelated script activity. Each step should say directly whether the user accepted or backed out, so ZQCRIT can decide reliably. Scripts that call these steps by name must keep working as before and still read the outcome from SALIR or LCANCSELE.

Today each criteria step in the reports table is registered through the helper none, which takes a void function, calls it and returns an empty Value. The steps themselves return nothing. ZQCRIT has to infer the outcome afterwards: it skips on a pending escape or LCANCSELE, dispatches on the area, and then sets SALIR from esc_waiting or LCANCSELE unless SALIR is already set. That leaves no direct signal from a dialog's Cancelar button or a failed prompt. A bare early return in bank_criteria or ZQCLANUM looks exactly like success.

In the other files the steps are turning into functions that return bool. directory_criteria returns false when no sort is chosen, bank_criteria returns false when a prompt is refused and true at the end, and price_list and ZQCLANUM return false on a cancelled form. ZQCRIT delegates to an ask_criteria that returns whether the report goes on. In this file none no longer matches those signatures. I could change none itself, but other entries such as NEWINF1 and ZQCRIT are still void and keep using it. So I am adding a sibling helper, step, that takes a bool function, calls it and discards the result.

A step called from a script should still return an empty Value rather than a logical. Scripts have always read the answer through SALIR or LCANCSELE, and I don't want to change what a script expression evaluates to. The comment on step should say exactly that. ZQFECDOC keeps returning its integer, and ZQRANGO and ZQSELIMA keep their own lambdas. Every void-to-bool step in the table has to switch from none to step, or it won't compile: the LAG_APL family, CRITGES1/2, CRITCOBPAG1, ZQCLANUM and ZQRESDET.

The tests belong with the criteria code. They should check that an accepted dialog returns true and a cancelled one returns false. They should also cover a criteria script that cancels through LCANCSELE and one that leaves through SALIR, both reading as false, plus the old receivables text screen returning false when closed. A script that calls these steps by name should still see an empty value from the call.